The tray icon's tooltip shows the current status line, and that line can contain a workflow name taken from elsewhere. When a name holds something Qt treats as markup, such as a tag or an entity, the tray host renders it as rich text: markup is interpreted, an image tag may try to load something, and entities get decoded. The tooltip should show the status line exactly as written, whatever characters it contains.

Today `TrayStatusItem::setStatus` passes the tooltip string straight to the tray's `setToolTip`. Tray hosts, and Qt itself, decide on their own whether a tooltip is rich text. A line like "<b>x</b> fehlgeschlagen" is therefore shown bold, "<img src=/dev/zero>" is treated as an image, and "a &lt; b" collapses to "a < b". My plan is to escape only the lines that `Qt::mightBeRichText` would take for rich text, turning them into rich text that displays the original characters via `Qt::convertFromPlainText`. Every other line stays plain, so hosts that only show plain text don't get HTML wrappers for ordinary statuses. I still compare against the tray's current tooltip, but now against the converted string.

The test should reproduce what a host shows. If Qt would not read the stored tooltip as rich text, the host shows it as it is. Otherwise the host renders it as HTML, which I can mimic with a `QTextDocument` and compare its plain text to the input. I'll check a line with tags and an image, and a line with a bare "&" plus an already-escaped entity, so that a plain "&" keeps working and escaping is not applied twice. The existing plain-line assertion stays, since a line with no markup must come through unchanged.